Painting shape files goes wrong in three situations. First, an area selected for a shape object is placed as if the graphics context covered the whole device, so on a context placed at an origin the clip misses the intended pixels. Second, a view box zoomed deeply around the 180-degree line should draw only what falls inside the canvas, even though the geometry reaches tens of billions of pixels away. Third, crosses and point records in map units such as UTM metres land off their pixel. All three should paint on exactly the expected pixels.

Three faults appear in the shape painting path, and they share a theme: coordinates are either mapped without the context's placement or pushed through integer or low-precision arithmetic too early. I want one test per fault, checking exact pixel boxes rather than loose "something was drawn" assertions, so the fixes cannot drift.

The first fault is the area set with setShapeSelectArea. Today it is probably applied in device pixels measured from the device's corner, not the context's. On a Graphics built as (&device, 30, 10, 150, 100), an area at (10, 20) of size 101 by 51 should land at (40, 30) of the device. The neighbouring clip-region tests state the same rule for pixel and world clips on memory, window and printer contexts, so the shape area should follow it too. I test it with a square that reaches far past the area and a view box matching the file box. Everything inked must then be exactly the area: QRect(40, 119 - 30 - 51, 102, 52) in top-down image rows, one pixel wider and taller because the rectangle is inclusive.

The second fault is deep zoom. With d = 2^-20 degrees and a view box 2d wide around (-180, 0) on a 401 by 301 canvas, the scale is 200 pixels per d across and 150 per d up. The products of the view corners and the scale fall far outside the LONG range. The triangle's other corners lie on the far side of the date line, well beyond any pixel coordinate. I suspect the current code converts to device integers before clipping, so it overflows or wraps and draws garbage or nothing. The fix has to clip in doubles, or clamp to a range GDI can handle, before rounding. The companion GDI test, with polygon corners at 2^30, says a fill with corners that far out must still fill the right side of the canvas, so clamping is only acceptable if it keeps the edge directions. For polygons and polylines, I check the corner at column 200, row 150, a point along row 150, and a point on the diagonal at 300, 225. I also check white above the diagonal and below row 150, and that the point between the edges is filled only for polygons. For points, the near one must give a 3 by 3 cross at column 300, row 225 and the far one must leave no ink. One pixel-test artifact for the polygon case helps with review.

The third fault is paintCross. UTM northings times 40 pixels per metre come to about 2.16e8. If the point goes through float, or is rounded before the world origin is subtracted, the cross lands a pixel or more off. The test uses three coordinates with fractional parts, including .0125 and .9875, which sit near rounding boundaries. It expects the box at whole(p.x * 40) minus the origin, which pins the rounding to the double product.

An edge case belongs with the cross: a scale of 1e12 with an origin of 2e9 puts the pixel beyond the range, and then adding the cross's arm offsets must not overflow signed integers. That has to be rejected in doubles before any integer sum. The sanitizer build catches it if not, and the test expects zero black pixels.

Finally, a point record of a UTM file painted through paintShapeFigures, with the default view from the file box, must use the same exact placement as paintCross, which checks the shape path and the cross path together. The main code changes likely touch the shape painter's transform and clipping, the cross routine, and possibly the GDI polygon fill. All of these still need a look while I work.